Some Japanese UI faces have very tall natural line spacing. In them, list boxes show fewer lines, and multi-line button captions take more height than they do in other faces. Lines should sit at a compact, face-independent pitch so that lists and buttons look and fit the same whichever Japanese face is chosen.

Today useJapaneseUiFont walks a literal pair of families, "Noto Sans CJK JP" and "IPAPGothic". It picks the first one that is installed and not fixed-pitch. Nothing in the file controls line height, so everyone else uses the face's own ascent plus descent. I'll have the loop read a shared list of faces, kJapaneseUiFaces, presumably declared in the header so tests can iterate every face. I'll also add compactLineBox, which returns a pitch and an ascent. The pitch is the natural height, capped at 1.25 em. I measure the em as the advance of 字, because kanji width is what the eye reads as the font's size. The ascent is scaled by the same ratio as the pitch, so the baseline keeps its proportion inside the shorter line. A zero natural height must yield zero rather than divide by zero.

Everything downstream then has to draw its own text with this box. The list delegate uses it for sizeHint and the baseline, and CommandButton uses it for caption fitting and painting. Tests should cover each face, with lines kept whole and within bounds.